Output paths cannot be "-" today to mean standard output. Naming the file standard output writes (for example /dev/stdout) is not handled as standard output either. Users piping a capture want to pass "-" and get the bytes on stdout unchanged, on POSIX and Windows alike. Errors should then say "standard output", not "-".

In this POSIX file, output_file_is_stdout only stats the path and compares its device and inode with fstat of STDOUT_FILENO. A literal "-" fails that stat, or names some stray file. The Windows version always answers false. I'll make both return true for "-", keeping the inode comparison on POSIX as a second way in. Opening in place can then take stdout directly instead of going through system_target. That path must never fclose stdout, and failure messages should name standard output. Doing that needs a to_stdout flag on OutputFile and one shared failure formatter.

Making stdout binary is platform plumbing. So output_file_binary_stdout becomes system_binary_stdout, declared with the other system_ helpers. The POSIX body stays a no-op, and Windows keeps _setmode to _O_BINARY. Every caller of the old name still needs a look. Tests should pin down these cases: "-" writes to stdout. Commit and discard leave stdout open. A write error reads "cannot write to standard output: …". A real file called "-" is not touched when stdout is chosen.